The console's main window exposes test-only access to the public: its control map and the monitor switch that the tests and benches use. The window's public surface should carry only what the application needs. Every test and bench must still drive the window as it does today.

This flood program builds a console::frmMain over a QtSerialLibrary mapped to the link and sets the slave address through w.Ui().Text(ctl::Slaveaddr). It then opens the port with OpenPort(w, kCom, kRate) and finally checks that channel 1 shows the module's value and that the buffer never grew past its size. That works only while Ui() stays public on frmMain. Once the window stops exposing it, every harness that builds the window directly needs one test-side type that grants the access instead.

So I build a TestConsole here rather than a frmMain and include its header. The rest of the program stays as it is. The ConsoleSession helper hands its window to a callback that takes a console::frmMain&, and OpenPort probably takes the window the same way, so TestConsole should probably derive from frmMain rather than wrap it. The soak program needs a setter for the monitor flag in place of a direct field write. I still need to check OpenPort's signature. The flood run itself is the test: it must still build and must exit non-zero unless the read after the flood decodes and the buffer stayed within its size.